The Huffman table builder reports its outcome as bare integers: 0 for a complete code, 1 for an incomplete one, 2 for bad code lengths, 3 for an allocation failure. Every caller, both in the inflater and in the tree wrapper elsewhere, compares against these literals with == 0, != 0 or > 1. That is hard to read, and a caller can easily get the meaning wrong. I want the result values to have names that callers use, with each call keeping exactly the same accept/reject behaviour it has today.

Right now build_huffman_table returns plain numbers. It returns 2 when any length exceeds MAX_CODE_BITS, when the Kraft-style check on unused drives it below zero, and when a non-simple symbol is reached with a null base or extra table. It returns 3 when resizing the sorted vector throws bad_alloc or when allocate_table gives back null, either for the root table or, through fail, for a sub-table. It returns 0 when every length is zero. At the end it returns 1 when unused is nonzero and longest is not 1, and 0 otherwise. None of this is written down where the callers are.

The callers reproduce that scheme by hand. inflate_fixed_block passes any nonzero literal result straight back. It rejects the fixed distance code with > 1, because 30 of 32 codes are used and the code is therefore incomplete. inflate_dynamic_block requires exactly 0 for the code-length and literal tables and allows up to 1 for distances. The tree wrapper in the other file keeps the root on 0 or 1 and reports success only on 0. The ordering of the values matters in two places: the "> 1" tests depend on incomplete sorting below the two error codes.

I'll name the four values TABLE_COMPLETE, TABLE_INCOMPLETE, TABLE_BAD_LENGTHS and TABLE_OUT_OF_MEMORY and use them in every return and every comparison. The numbers stay 0 through 3, so the ordering holds and "> TABLE_INCOMPLETE" still means any error. I'm keeping the ordered comparison rather than spelling out two equality tests. It matches the existing intent, and it stays correct as long as every new error code sorts above TABLE_INCOMPLETE. I'm also leaving the return type as std::int32_t rather than moving to a scoped enum. A scoped enum would still let the ordered comparison compile, since both sides would have the same enum type. It would, however, break inflate_fixed_block, which returns the builder's result directly as its own int32 status, so an error code from the builder has to keep meaning the same thing there as it does now. That pass-through deserves a look later, but not here.

Some edge cases need care. The early "all lengths zero" exit returns complete, not incomplete, and it must keep doing so, because the dynamic distance path accepts an empty code either way. The literal and code-length paths depend on that value, though. The final expression keeps treating a single code of length 1 as complete through the longest != 1 condition. In the bad-length path inside the loop, the return goes through fail so partially built tables are released. Only the constant passed to fail changes.

Other code has to follow. The constants need to be declared in a header both files can see. The tree wrapper switches to the names, as the other file does. I also need to search for any remaining literal comparisons against this function's result, possibly in tests or other decoders, so none is left behind with the old numbers.

Tests should fix each outcome. All-zero lengths return TABLE_COMPLETE. The fixed distance lengths, thirty fives, return TABLE_INCOMPLETE and are still accepted by the inflater. A length above MAX_CODE_BITS, and an oversubscribed set, return TABLE_BAD_LENGTHS. The test should also check that the named constants keep the ordering the "> TABLE_INCOMPLETE" checks depend on. Existing end-to-end inflate tests should pass without any change in behaviour.